The rules for what counts as one well-formed UTF-8 sequence are written out twice: once in the encoding validator and once in the report-name escaper. If one copy is fixed and the other is not, report names and encoding detection will judge the same bytes differently. We want one shared rule that both use.

Today TextEncoding::isUtf8 walks the bytes with its own lead-byte table. It narrows the second byte after E0, ED, F0 and F4, rejects leads outside C2–F4, and checks the continuation bytes. ReportName keeps a private sequenceLength with the same ranges, plus an isContinuation helper, to decide which bytes it escapes. I'll move the per-sequence check into TextEncoding as a public static utf8SequenceLength(bytes, at). It returns the length, or 0 when no well-formed sequence starts at `at`. isUtf8 becomes a loop that steps by that length and fails on 0. ReportName's isEscaped and text() call the shared function and drop their local copies. That file then needs the TextEncoding header.

The edge cases stay as they are: stray continuation bytes, C0/C1 and F5+ leads, overlong E0/F0 forms, ED surrogates, anything above F4 8F, and a sequence cut short at the end of the buffer. An ASCII byte still returns 1. The existing name cases for \xFF, a lone \x80, \xC0\xAF and a truncated \xE2\x82 should keep their exact escaped output. isUtf8 should keep its current results too.